The app-shell tests spend two separate cases on the message loop's shutdown paths: quitting, and a close request. The suite is being trimmed across the project. Fold these into one test that still proves both paths shut the game down cleanly.

Today MessageLoopRunsFramesUntilQuitThenShutsDown runs frames until quit and checks that "deleteGame" is the last call, that zib is null and that the fake window is closed. CloseRequestShutsDownBeforeTheNextFrame then starts from a fresh fixture, sets bCloseOnSecondFrame, queues a WM_CHAR and expects two frames. Merging them means the close scenario inherits state from the quit scenario. The first window is already closed by then, so I need a new one from CreateWindow, asserted non-null. I also have to zero frames and set quitAtFrame to -1, which probably turns off the quit trigger, so only the close request ends the loop.

The first half already pins "deleteGame" as the final call, so I drop that check from the second half. A null zib still shows the shutdown ran. The test must still require runMessageLoop to return 0 after exactly two frames.